Reading an observation file from Python fails outright when its points cannot be resampled, for instance when a block holds a single point. Such a file is still perfectly usable for the chi2 fit, which works on the observed points directly, so refusing it at read time shuts out a fit that would succeed. The file should be read whenever the chi2 fit can use it. Only the fits that need resampled samples should refuse it, and they should give the same reason the read used to give.

Today read_file calls read_lc_file, which fills obs.set from the resampled reading, and raises py::value_error with the reason as soon as that read returns 0. Resampling is needed only by the non-chi2 path in sweep, which builds a ref_curve with resample_reference. The chi2 path goes through observed_points_of, which uses obs.points, and that gets whole = false and resampled = false. So a block of one point fails the whole read, even though the chi2 fit never needs samples.

My plan is to keep the first reason when the resampled read returns 0. I then retry read_lc_file with obs.points as the selection, passing a throwaway reason string. If that retry also returns 0, the file is bad for every fit and I raise the original reason, as now. If it succeeds, I store the original reason in a new refusal field on observations. In sweep, the non-chi2 branch raises that refusal before it builds the reference curve. I prefer this to raising lazily everywhere, or to dropping single-point blocks silently, because one saved string keeps the error text the user already knows, and the chi2 fit just works. Any other function that resamples obs.set should probably check refusal too; that still needs a look.

The read_observations docstring needs updating. Tests should cover three cases. A file with a one-point block reads without error, and a chi2 sweep on it succeeds. A non-chi2 sweep on the same object raises ValueError with the read's original message. A truly unreadable file still raises at read time.